The impulse-response plot shows the whole response over milliseconds only on a linear amplitude scale. That makes tails, noise floors and small harmonic impulses impossible to see next to the main peak. Users want to switch the time plot to a dB view instead. The extraction-window marks also get in the way today. The tinted bands, centre lines and labels are painted over the response, so a loop-back impulse sitting exactly at the h1 centre gets hidden. With several harmonics visible, labels such as "h6+ residual" can land on top of "h4". The response should stay on top, and the labels should never overlap.

Right now TimePlot draws the window overlays in paintOverChildren, so the bands, centre lines and labels are drawn after the curves. A response exactly at a window centre, such as a unit impulse after latency calibration, ends up under its own marks. The y data is always hFull as stored. The labels alternate between two rows below the graph's top with no collision check, so neighbouring windows on a narrow plot can collide. The test for the default sweep at the window's default and minimum widths is meant to catch exactly that "h6+ residual" over "h4" case.

For the draw order, I'll override paintUnderLines(g, graphArea) and drop paintOverChildren. The base plot draws that hook beneath the lines, so the curves are painted last. I make the centre lines dashed so the response can still be read across them. The existing band test then has to look off the zero line, because that line now draws over the bands, and it has to scan a few rows to find a dash.

For dB, I add a Scale enum (linear and decibels) that the panel sets with setScale. It takes effect at the next setData, which is where ys gets built. decibelValues computes 20 log10 |h| clamped at decibelFloor, which is -160 dB. Silence would otherwise give log10(0), which is minus infinity, and that would break the axis and autoscaling. Every clamped sample sits exactly at the floor. zoomAllowed and selectionAllowed need the dB bounds of 0.1 to 400 dB of span on the dB scale, while 1e−6 to 10 stays for the linear one. The panel also has to change. createTimePlot sets the "Amplitude (dB)" label and a -160 to 0 default range, and setTimeScale re-runs setData with autoscale, because the old y range means nothing on the other scale.

For labels, I'll pull the layout into a static, testable placeLabels function. I considered more rows, but the header strip has room for only two. So each label, in list order, tries these spots: right of its line in row j mod 2, right in the other row, left in row j mod 2, left in the other row. Every spot is clamped into graphLeft..graphRight and must keep labelGap (6 px) from the other boxes in its row. A label with no free spot gets row -1 and is skipped rather than drawn on top of another. The clamp uses max(graphLeft, graphRight − width) so that a label wider than the graph still gives a valid range.

The tests should cover several things. An impulse at 500 ms must cover most of the graph column there, proving the response is drawn on top. The default sweep's labels must be overlap-free at both widths, with every label placed. The row alternation 4 and 18 px below the top must still hold when there is no conflict. decibelValues needs checks on zero, negative samples and a unity peak.